The flood tests' record of what the temperature label showed no longer works. Datagram hand-overs are now queued to the console object, not to the window, so the helper that samples the label before each hand-over only watches the window and misses them. It should sample before every queued call on the window's thread, whatever object receives it.

Today ShownTexts installs itself as an event filter on the window. It records the label's text only when the watched object is that window and the event is a MetaCall. The window is now built through WindowWiring, and the tests count hand-overs on console_->Console(), so the queued call for each socket read is delivered to that object. Probably no MetaCall reaches the window for a read any more. The recorded set would then hold little beyond the label's current text, and AnswerThroughAFlood would judge the wrong thing.

I could pass the receiving object in, as HandOverCounter now does. But AnswerThroughAFlood only has the device, the label and the timer, and tying the helper to whichever object receives the calls would break again on the next rewiring. An application-wide filter sees every MetaCall on the window's thread whatever the receiver, so the constructor needs just the label. Any other queued call also takes a sample. That only reads the label at more moments, and I'll say so in the header comment. The filter must still be removed in the destructor, now from QCoreApplication::instance(). The caller in AnswerThroughAFlood changes to the one-argument form. The flood test should still find each real reply's temperature among the shown texts.